When the power manager blanks the screen while a player keeps playing, the forms keep repainting whenever controls change, several times a second. All of that drawing is wasted because nothing can be seen. While the display is blanked, nothing should be drawn. When the screen comes back, whether from a key press or from code, it should show the latest state with a single paint.

Today DeviceScreen::update has no idea whether the display is blanked. Every invalidate posts a paint, and update walks the window snapshot and paints whatever is dirty. A dark screen therefore draws just as often as a lit one. The simplest fix is to return early from update when display_->is_blanked(). Because windows are not painted, they keep their invalidated regions. When the blank ends, the target gets msg::expose, and the expose handler currently only calls present_all. It also has to call update first, so that whatever waited is drawn before presenting. Each dirty control then paints exactly once, with its latest colour, instead of once per change.

An expose only arrives when the blank ends by a key press. DisplayHeadless::set_blanked currently just flips the flag, so unblanking from code never reaches update. It needs to push an expose message when it goes from blanked to unblanked, as the SDL display presumably does. The test should blank the screen through the interval and change the button's colour several times while it is dark, checking that the paint count does not move. It should then press shift and expect exactly one more paint, with the pixel showing the last colour. Finally it should repeat the cycle with set_screen(false) and set_screen(true) to cover unblanking from code. I'm also renaming the anonymous namespace to power_manager_test, probably so that the test's names do not collide with other test files.